The fuzz harness that reads puzzle files keeps its own private helper for handing the input to the reader as a named, in-memory file. Another harness, the one for game export files, now needs the same helper. The helper should live in one shared place so every fuzz target puts its input into a file the same way.

This harness defines a MemoryFile class in its anonymous namespace. The class calls memfd_create with MFD_CLOEXEC, writes the input bytes into it, and names the file as /proc/self/fd/N. It sets that name only when the write returns exactly Size bytes, and it closes the handle in its destructor. Copying is deleted, and Handle() and Name() give access to it. The rewritten gtx harness reads a game into its plain value and checks that the value reads back the same after a round trip. It also needs a named file for its input, and a second copy of the class would drift from the first.

I'll move the class unchanged into a shared fuzz header, MemoryFile.h. This harness then includes it, and the sys/mman.h and unistd.h includes go with the class. The header needs those includes plus QString, and it probably has to put the class in a namespace or mark it inline so that two harnesses can include it without a clash. Behaviour stays the same, so a test should only confirm that both targets build and that a failed write still leaves Name empty.